Every place that reads a file the user names (scenario files in the window and on the command line, measurement files, the data file) uses its own open-and-read code. Some refuse only folders, and some still block on a named pipe or device and freeze the window or renderer. All of them should read only regular files, refuse anything else straight away, and say why in English and Japanese.

Right now readDataBytes checks QFileInfo(path).isFile(), opens the file, and reads in a loop up to kDataFileBytes, truncating to what it got. The scenario readers only refuse a directory. The measurement loader refuses nothing before it opens the file, so probably a FIFO with no writer would hang there. Each refusal gives a different message, or only Qt's errorString. I want one shared reader in scenario/InputFile.h: readRegularFile(path, limit) returns InputBytes, which holds ok(), the bytes, a fault kind, and english and japanese reasons. readDataBytes then becomes a call to it, and the function returns the moved bytes or nullopt. This drops the QFileInfo include. The callers keep their limits: kDataFileBytes here, and the "max + 1" elsewhere so an oversized file still gets caught.

The test should cover each case: an empty name, a missing file, a path that goes through a regular file as if it were a folder, a folder, a named pipe, a socket, /dev/null, and a loop of symlinks. For each it should check the fault and the exact wording in both languages, and it should also check that a pipe is refused without blocking.